The demo's library start still calls POSIX-only functions (`mkdir` with a mode, and `setenv`), so it will not build where those are missing. The rest of the library is moving off such calls. The demo should build portably and keep its current behaviour: create the log directory, tolerating failure, and turn on the IPv6 switch for an IPv6 collector unless the caller already set it.

Today `startLibrary` calls `mkdir(options.logdir.c_str(), 0755)` and ignores the result. It also calls `setenv("VEL_IPv6_ACTIVE", "1", 0)` when the collector host contains a colon. Both need POSIX, and `mkdir` needs `sys/stat.h`, which is what the other sources are dropping in favour of a port layer. For the directory I'll use `std::filesystem::create_directory` with the `std::error_code` overload, so nothing throws and a failure is still ignored. A directory that cannot be made shows up in the summary anyway. The port layer may not offer directory creation, so the standard library is the simpler dependency here. One difference: I no longer pass 0755, so the new directory gets the library's default permissions.

`setenv` with overwrite 0 leaves any existing value alone, so I keep that by setting the variable only when `getenv` returns null. That also covers a caller who set it to an empty string. `putenv` keeps the pointer it is given rather than copying the text. The string therefore has to be a static, non-const char array, not a temporary.

A test should check three things. With `VEL_IPv6_ACTIVE` preset, its value stays unchanged. Without it, an IPv6 host makes it "1". A logdir that already exists, or cannot be created, does not stop the start.